When the engine reports a forced mate, the principal variation it prints sometimes stops one move short of the actual mate. This happens mostly on two threads, when a helper thread or a later search has overwritten the table entry holding the final move. The mate line should always reach the mating move, so GUIs and users see a complete, checkable mate.

Today ReportThinking extends the searched line through ContinueLineFromTable, going to MAX_LINE plies when the score is a mate. That walk depends on the transposition table still holding the last position's entry. When a helper or a later search has replaced that entry, the line ends one ply before the mate. The multi-PV thread test allows for this by accepting "b1b7 h8g8" and "a2a7 h8g8" as well as the whole lines. A mate in one can be found cheaply by brute force, so I'll add FinishMateLine. It replays the line from the root through LegalMove, stopping if any move is not legal. Then it tries each legal move and appends the first one that leaves the opponent with no replies and in check. It acts only when the winner is to move, meaning an even count when rootSideMates, or an odd count otherwise, and when the line is below MAX_LINE. It saves and restores Attacks(), since move generation overwrites it. ReportThinking calls it after the continuation, with score > 0 as rootSideMates.

The unit test uses two rooks against a bare king. It should pin down four cases: the mate is appended, a line that already mates is left alone, nothing is added when the loser is to move, and nothing is added when no mate in one exists. A fifth case sees the position from the mated side, where an odd line gets the mate. The process test can then require the whole line.